The command-line generate command always makes layouts on A4 paper. Users printing on US Letter or A3 cannot ask for their sheet, so the outline, camera and printed size come out wrong for them. Generate should take the paper format the way the designer's options already do, with a `--paper` option of a4, letter or a3 that defaults to A4. The outline should then be the default one for that style on that format.

Right now ReadRequest builds the paper from `--style` alone through PaperOfStyleText, and generate's option whitelist kGenerateOptions has no "paper". So `--paper` would be refused there even though the designer options now list it. PaperOfStyleText now takes a PaperFormat, and FormatFromArgs reads `--paper`, so I call that first. I pass `format.value_or(PaperFormat::A4)` into the style lookup so the rest of the parsing still runs. If the format is missing I return nullopt before the positional and output checks. That leaves FormatFromArgs's own error message standing instead of having it overwritten by a later message. I also add "paper" to kGenerateOptions.

In RunGenerate, setting doc.Paper is no longer enough. The outline has to match the chosen format, so I set doc.Outline from doc.Paper.DefaultOutline() rather than leaving whatever outline the document started with. The serializer now writes paperFormat, so the saved layout records it. Tests should pin a few things. `--paper letter` should save paperFormat as letter, with the outline equal to that paper's default outline. An unknown `--paper` should give a usage error carrying FormatFromArgs's message. With no `--paper`, the layout should stay on A4.